The helpers that many parts of the project share, namely the log naming rules (the field list, name quoting, the table check) and the error type raised to the user, are spread across the logstore and toolkit namespaces. That makes it unclear where these pieces belong, and code that only needs names or errors has to reach into the storage layer. They should sit in one shared core namespace that every layer, the tests included, refers to the same way. Behaviour, messages and SQL stay unchanged. Leftover accessors that nothing uses should go as well.

Today the test helper TestLog reaches for logstore::LogNames::fields() in append and logstore::LogNames::quoted() in append, appendMany, rows and count. Elsewhere, Connection and Database call LogNames without any qualifier, and everything throws toolkit::Failure. LogNames and Failure are now meant to live together under core. So every call site has to spell them as core::LogNames and core::Failure. That includes code inside the logstore namespace that used the short LogNames name. If it kept the short name, it would no longer resolve once the type has moved.

I am choosing to move the two types rather than leave aliases in logstore and toolkit. Aliases would keep two names alive for the same thing and hide the layering I want made plain. The test file only changes qualifiers. logstore::FieldValue stays where it is, because it converts stored values and that belongs to storage. In rows, the shorter qualified call forces the formatter to wrap the for-loop differently, which changes no logic. The same happens for a few throw sites in Connection and DataControl.

While touching these files, I also drop things that appear unused: DataControl::databaseName, recordSource and fieldNames, Database::path, the currentChanged emits in refresh and moveTo, and the QSqlQuery include. Before deleting them I still need to check the headers and other callers. In particular, whatever listens to currentChanged may need another trigger, and the signal's declaration should probably go too.

For tests, the existing TestLog-based suites should pass unchanged. They should still insert four fields, still quote table names identically, still count rows, and still surface the same German Failure messages, now caught as core::Failure. A build in which nothing still references toolkit::Failure or logstore::LogNames confirms that the move is complete.